Trashing an item ignores whether it actually worked. When no trash accepts the item, nothing is logged, and the user can't tell that it stayed put. A failed trash should leave a trace in the log and should never turn into a permanent delete. Separately, revealing an output folder should select that batch's new files, not only open the folder.

Right now moveToTrash calls QFile::moveToTrash on the tilde-expanded path, throws away the bool result, and always returns 1. Callers probably lean on that fixed 1, so I keep the signature and the return value. I only check the result: on failure I log that no trash takes the item and that it stays. I deliberately don't fall back to deleting, because losing someone's recording is worse than leaving it where it was. The header comment should say the trash can be the mount's or the user's, and should point to trashItem in desktop/trash.h for callers that need the outcome. The empty-path case stays a no-op.

revealInFinder with one path moves out to desktop/reveal.h as a version that takes the outputs to select. The desktop hooks call it with the batch's converted files. So the declaration goes from this header, and so do its D-Bus includes and the body in the implementation. Remaining callers still need a check.